The main window still shows several texts in fixed English whatever the user's language: the "Local time" choice in the clock's context menu, the "Time scale" submenu of the Julian field's menu, the Julian field's caption when a scale other than UTC is chosen, and the "Invalid date format!" message after a failed conversion. These should appear in the user's language, with translators given enough context to word them well. "UTC" and the scale symbols (TAI, TT, TDB, GPS) should stay unchanged in every language. Screen readers should announce the translated message.

Today the clock menu takes its labels from a plain array holding "Local time" and "UTC", turned into strings with fromUtf8. The Julian field's submenu title "Time &scale" is built the same way. SetJulianScale builds the caption by gluing kJulianCaptionText, " (", the scale's label and ")" together. SetMessage puts whatever text the chain hands it straight into lblMessage through ToQString. None of these goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can change them.

I mark each translatable text with QT_TRANSLATE_NOOP in a named context and translate it where it is used with QCoreApplication::translate. I give each context menu its own context, ClockMenu and JulianFieldMenu, and add //: comments for translators. The JulianFieldMenu note matters: the submenu sits under Qt's own items (Undo, Redo, Cut, Copy, Paste, Delete, Select All), so its accelerator has to differ from theirs in each language. "UTC" and the scale labels are symbols, so they stay Latin-1 literals and are not marked.

The scaled caption cannot stay a concatenation. Some languages need a different word order or different brackets. So I make it a single template, "Julian date (%1)" in the MainWindow context, filled in with arg() from the scale's symbol. The plain UTC caption still comes from kJulianCaptionText, now translated in kMainWindowContext. I still need to check that this context constant exists, that kJulianCaptionText is marked in it, and that start-up sets the caption through the same translate call. Otherwise the early return in SetJulianScale, which compares against lblJulianDateCaption->text(), would no longer match and the caption would be measured again for nothing.

The message comes from the chain as an English u16string, and the chain should probably stay free of Qt translation. So the window maps it: a small table pairs each known chain text, for now only kInvalidDateFormat, with a marked source string in a MessageLine context. ShownMessageText looks the text up and translates it. A text it does not know is shown unchanged rather than dropped. I should check that kInvalidDateFormat can be compared as a std::u16string_view. Because the translated message and caption can have any length, the fitting helpers have to measure them in place. FitJulianCaption and FitMessageLine now take the whole window instead of the single label, so their declarations and definitions elsewhere have to change with this, and so does any other caller. ReportMessageToScreenReaders then reads out whatever lblMessage holds, which is now the translated text.

Beyond this file, the translation sources need regenerating so the new contexts and comments appear. The file also needs the QCoreApplication include for translate.

A test should pin several things. With no translator installed, every text reads as before: "Local time", "UTC", "Time &scale", the invalid-date message, and a scaled caption that should read the same as the old concatenation. With a test translator loaded, "Local time", the submenu title, the scaled caption template and the message appear translated, while "UTC" and the scale symbol inside the caption stay as they are. A chain message outside the table should pass through unchanged. Choosing UTC again after another scale should bring back the plain caption.